The kennel CSV export has two problems. A cell that starts with =, +, -, @, a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet, and records often come from other breeders. Also, bytes that are not UTF-8, such as those in a file name, make the whole file invalid UTF-8. Every cell should display as the text it holds, and the file should always be valid UTF-8.

Right now `csvField` returns the value unchanged unless it holds a comma, a quote, CR or LF, and only then quotes it. Quoting alone does not stop a spreadsheet from evaluating "=..." as a formula. Nothing repairs broken UTF-8 either, so one bad file name spoils the file's encoding. The fix is to first pass the value through `withValidUtf8`, which turns each bad byte into U+FFFD. Then, if the value's first character is one of =, +, -, @, tab or CR, I prepend an apostrophe, and the existing quoting rule runs last. `withValidUtf8` is currently a local helper beside the XML reader, so it moves into the text-encoding module with a declaration in its header. The XML code's explanatory comment moves onto its remaining call site. The `csvField` header comment needs to describe the new rules.

Because the apostrophe goes in before the quote check, "\r=1" becomes a quoted "'\r=1", while "\t=1" gets only the apostrophe. A value like "-2+3" is also prefixed, so it stays text. "a=1" and the empty string pass through unchanged. Tests should pin a table of these cases, including a HYPERLINK call with inner quotes and a truncated multibyte tail. They should also cover a whole `kennelCsv` run with a non-UTF-8 file name and a formula as the dog's name, checking `isValidUtf8` on the result.